Today every program and test that opens the main window has to build the About, Game, Moves, Chat, History and Options windows by hand and hand them to the main window. The options dialog is also kept alive separately, and only its own destruction writes the themes file. Any place that forgets a window or passes them in the wrong order gets a partly working program. The main window should create and own all of its windows itself. The options dialog, and the writing of the themes, should then go with the main window. The user-files tests should follow the same rule.

In these user-files tests, Start builds a TfrmMain and then creates TfrmMoves and TfrmHistory itself. It creates a TfrmAbout and a TfrmGame inline. It holds TfrmOptions in a separate unique_ptr and passes all of them through SetForms, with nullptr for the chat. Because the options dialog lives outside the main window, TearDown has to reset Options before Main. The tests that check the themes file call Options.reset() to force the dialog's destructor to write Themes.ini. This mirrors what the program's own startup has to do. The cost is one wiring step that every caller repeats and can get wrong, and here it is wrong in places, because chat is simply left out.

Once the main window constructs its own child forms, the tests no longer create anything. They look up what the window already made, with findChild<TfrmMoves*>("frmMoves"), "frmHistory" and "frmOptions". I could keep SetForms for tests and let production build the forms internally. That would leave two ways to assemble the window, and the tests would exercise one the program never uses. A lookup by object name keeps the tests on the real path. It also means the names must be set reliably in the main window's constructor, which I still have to confirm.

The main consequence is ownership. Options becomes a plain non-owning pointer, and the themes are written when Main is destroyed. So wherever a test used Options.reset() to force the write, it now calls Main.reset() instead. In the unwritable-home test, Count("Themes.ini") equal to 1 is checked only after Main.reset(), after the close has already reported layout.ini. The CannotSave count of 4 has to stay the same with the new order of destruction. In the unreadable-themes test, the huge file must stay untouched after close and be moved aside only once Main is gone. In the empty-history test, the extra Options.reset() before Main.reset() simply goes. TearDown then resets only Main. QTimer::singleShot takes the raw Options pointer as its context object, which works because the dialog lives as long as the main window.

Other suites need the same treatment: the docking, layout and options-dialog tests, and the helper that gathers every form. The options-dialog tests relied on a LoadLanguage hook on a dialog they owned. They will need some signal from the dialog once settings are applied, because the language is now loaded by the main window. The tests should pin down that the themes are read when the main window is created and written only when it is destroyed. Each failed save should still be reported exactly once.